Saving settings writes the store file one value at a time. If the disk fills partway through, or another program saves in between, the store can end up with only some of the values. Callers cannot tell that anything failed, and when the store file is a folder, a fifo or sits below a plain file, nobody learns why it could not be read or saved. A set of values should be stored in one update, with all of it or none, keeping what other programs saved. Read and save failures should be reported with the path and the system's reason.

Today clsRegistry offers SaveValue for a single value. The engine's settings save calls it once per setting, so each setting is a separate locked rewrite of the file. The header comment already promises that changes are applied to a fresh reading of the file and saved atomically. That promise holds for each value alone, not for a group. With a limited file size, the first writes can succeed and a later one fail, which leaves the store half updated. The engine test also shows that SaveSettings has returned nothing a caller could check.

I want a SaveValues entry point that takes a list of ValueSave entries, each a path and a value. It takes the lock once and re-reads the file, so values another program saved after this one read stay in place. It applies the entries in order and writes once. If any path names no hive, whether an unknown root like "HKLM" or an empty path, nothing is written and the file stays byte for byte as it was. An empty batch should succeed. Looping over SaveValue cannot give this guarantee, and a rollback after partial writes would still expose intermediate states to readers, so one rewrite is the right shape. Later entries for the same value, matched without regard to case ("route"/"map" against "Route"/"Map"), must overwrite earlier ones and keep the stored name.

To keep clsRegistry about locking and saving, I am moving the text format into its own parse and format pair over a RegistryTree. The value kinds then live on RegistryValue, and clsRegistry re-exports them with a using-enum so existing callers keep their names. That split needs a table test for every line form: quoted and default "@" names, string escapes including \x, a dword of up to eight hex digits with longer ones rejected, expand strings, hex with spaces and empty hex, and hex(n) kinds. Anything malformed, such as an unterminated string, trailing text, an odd hex digit or junk, must be kept as a foreign line and written back unchanged. Header levels containing '%' or a newline must be escaped so they survive. Empty keys and letter case must round-trip, and lookups must stay case-insensitive.

For failures, the test fixes the wording "cannot read the settings store <path>: <reason>", with reasons like "Is a directory", "not a regular file" and "Not a directory". The save-side prefixes are "cannot create the folder of the settings store " and "cannot save the settings store ". The test expects a store that cannot be read to report the reason from construction through ReadError and LastError, to show no keys, and to refuse OpenKey with create. A failed save because of a full disk, probably simulated by the FileSizeLimit helper through a file size limit, should report "File too large" and leave the old file intact. The next read should succeed and clear LastError, and no ".tmp" file should be left behind. That points to writing a temporary file next to the store and renaming it into place, probably shared through AtomicFile.

Other code has to follow. The engine's SaveSettings should build one batch and return its result, and fail when it has no store. clsExchMap's map save gets the same keep-the-old-file treatment and reports its own error texts. The existing engine round-trip test now checks SaveSettings' result.

The tests should pin down several things. A batch is all or nothing, and another program's values survive. The file is unchanged after any failure. Every error message carries the path and reason. Parse and format round-trip exactly, with foreign lines preserved.